The note-link test mixes two kinds of checks. Most of it tests the plain text rules: which ranges of a note count as links and which word lies under a caret. The rest builds a real note view, shows it on screen, clicks in it, opens its popup menu, uses the clipboard and can save a picture. So this logic test needs a window system and the view's widget code just to check string rules. I want it to cover only the text rules, so it runs without any widgets. The view's behaviour should still be tested, but not here.

Today the test class `TestNoteLinks` has two halves. The first half feeds strings to `NoteLinks` and checks ranges and `NoteLinks::wordAtPosition` for every caret inside a link. Those checks need nothing but `QString`. The second half pulls in `mainwindow/ui/NoteView.h`, `QAction`, `QClipboard` and `QMenu`, plus a helper `pointAt` in an anonymous namespace that turns a text position into a viewport point through `cursorRect`. It uses these for four slots. `clickOpensTheLinkUnderTheCaret` and its data table click the viewport and check `env.launcher.urls`. `linkWordsAreHighlighted` counts `extraSelections` and toggles `setLinkDetection`. `popupMenuAndCopy` finds `mnuPopupNote` and `mnuPopupNoteCopy` and reads the clipboard. `snapshot` writes `note.png` into the folder named by `VELMORA_SNAPSHOTS`.

The trouble is that those four slots tie a string-rules test to a shown window. They call `qWaitForWindowExposed`, real mouse clicks, a popup menu that has to be closed by hand, and the system clipboard. As a result the test target has to link against the note view and every widget it depends on. It also needs a display, or an offscreen platform that behaves well, and it is open to focus and timing quirks. None of that has anything to do with whether `NoteLinks` finds the right ranges. When one of those slots fails, the message points at the link logic when the real cause is in the view.

I could keep the file whole and guard the widget slots with a skip when no display is present. That still leaves the link-time dependency on the view, and it hides tests rather than placing them properly. So I am removing the four widget slots, the `pointAt` helper and its namespace, and the UI and widget includes. The file keeps `TestEnv.h`, `mainwindow/NoteLinks.h`, `QtTest` and the `Ranges` metatype declaration, which the remaining data-driven slots still use. The closing brace of the last remaining slot has to stay correct once the slots after it are gone.

The view behaviour these slots cover still matters:
- a left click opens only a lowercase link, including one at a CRLF line end;
- a right click never opens anything;
- an empty note shows no menu;
- Copy takes either the selection or the whole note.

Those checks should live in a test that belongs to the view. I need to look at the test setup to decide where that is, and make sure the build lists it, before I drop coverage here. Otherwise the change quietly loses these checks.

This is part of a wider tidy-up that separates logic from widgets. In the same spirit, another test drops its unused `editor/DateOfBirth.h` include. The main program now gets its cross-part window wiring from `installWindowHooks`, its sound player seam and its system printer counter set up in `main`. So whatever builds this test target probably no longer needs the widget library, and the build file for it needs a look so it links only what the remaining code uses.

For the remaining file, the test should still pin down the exact link ranges for each data row. It should also check that every caret from just past a link's start through its end maps to that link's text through `wordAtPosition`. After the cleanup, the file has to compile and run with no widget headers and no shown window. That is the point of the change, and it is easy to confirm by building the target on its own.